The shared POSIX helper file mixes portable code with Linux-only code behind #ifdef __linux__: currentUmask reads /proc/self/status, and syncFileSystemOf falls back to a bare sync() elsewhere. On other systems, notably macOS, it quietly does less. Each operating system's work, such as syncing, reading the umask, xattrs and exchanging names, should live in one place per platform, so that macOS gets real behaviour and the generic code carries no platform conditionals.

A second problem is that readAll reports failure through an int errno and an out-parameter. It should return either the data or an error carrying context.

Finally, errorText should give the same message on every system without the strerror_r variants.

This file now holds writeAll, readAll, errorText, openDirectoryAt, currentUmask and syncFileSystemOf. readAll fills a caller's string and returns errno or 0. That invites callers to read half-filled data on failure, and Journal::read passes the error out through an int& in the same way. errorText has two strerror_r branches because the glibc GNU variant may return a static string. currentUmask and syncFileSystemOf hide Linux specifics behind ifdefs, and the non-Linux syncFileSystemOf just calls sync() and reports success.

I move currentUmask and syncFileSystemOf out of this file into per-platform sources under tolva::platform. There is one for Linux, where currentUmask parses /proc and syncFileSystemOf uses syncfs. There is one for Darwin, where currentUmask uses set-and-restore and syncFileSystemOf calls sync() and then a full sync of the folder. This is cleaner than adding more ifdef branches here, because several other primitives (xattrs, clone, exchange, statx) diverge too.

The platform versions return -1 and leave the cause in errno. The old Linux syncFileSystemOf returned errno directly, so every caller of these two functions needs a look and an update to the new namespace. That contract changed.

readAll becomes Result<std::string>. EINTR still retries, end of file returns the accumulated data, and other failures become Error::fromErrno(errno, "reading"). Journal::read and settleFrom switch to Result. settleFrom passes read.error().code to errorText, so that field has to be the errno value.

errorText uses std::generic_category().message(error), which is portable and avoids strerror_r entirely. That is why <cstdio> and <cstring> go away and <system_error> comes in.

Tests should check a few things. readAll on a pipe returns all the bytes, and an empty result at EOF. readAll on a bad descriptor yields an error whose code is EBADF. errorText(ENOENT) gives a non-empty message. A journal read on a missing file yields no records and no error.